The stream test for events arriving in order at their times across a tempo change is unreliable. It puts upper limits on the gaps between notes that a loaded machine can exceed, so it fails spuriously. It also barely tests the tempo change: the gaps it allows are wide enough that a stream ignoring the new tempo could still pass. I want this test to reliably catch a stream that does not apply a mid-stream tempo change, and to stop failing just because the scheduler runs late.

Today the buffer plays at the default 500,000 us per quarter and halves the tempo to 250,000 us before the last note. With 96 ticks a quarter, both the 48-tick and the 96-tick gaps come out at 250 ms. The test takes times from Times(0x90) and requires each gap to be at least 248 ms and under 750 ms. There are two problems. The 750 ms ceilings on both gaps are the kind of bound a busy machine breaks, because lateness is the only way timing can go wrong here. And if the stream ignored the tempo change, the last gap would be 96 ticks at 500,000 us, which is 500 ms. That is still inside the window, so the test cannot tell right from wrong.

I want the two tempos far enough apart that the correct and incorrect results cannot overlap. The buffer should set 1,000,000 us first, so 48 ticks are 500 ms, then drop to 20,000 us, so the final 96 ticks are 20 ms instead of the full second the old tempo would give. I will record Clock::now() just before midiStreamRestart and compute each 0x90 event's time from that instant, filtering piano->Received() directly. That way the lower bounds hold from the restart itself: the second note at 500 ms or later, the third at 520 ms or later.

Only one upper bound remains. The gap from the second note to the third must be under 1000 ms, which fails when the old tempo is still in force. It still leaves the scheduler most of a second of slack. The event count of three, the sounding-notes check and the position checks after it stay as they are.